The fuzz check for a rejected logon only asserts that the rejection text does not contain one particular secret string. That misses other leaks and malformed messages. The check should accept only the two documented rejection reasons, so any other text the server sends fails the fuzz run.

In CheckAnswers, the LogonRejected case decodes the frame into an rfcwire::Notice, requires it to be the first message, and then checks only that notice.text does not contain "Secret#1". That is a denylist tied to one fixture value. It passes any other text, such as a different credential, the system's own client number, or a garbled message. An allowlist of what the server is documented to say is stricter and does not depend on the fixture.

Two reasons are documented. One is the fixed text "Name or password is incorrect (repeat logon)". The other begins with "Client " and ends with " is not available in this system". The middle is the client the caller asked for, so I can't compare that message whole. I check the prefix with std::string's rfind at position 0, and check the length before comparing the suffix so compare never underflows. Setting ended stays as it is.